The detector's running values (envelope level, peak hold, fast level, transient scale and held value, high drive, level history, decimation counter) sit as loose fields on Engine. They are copied in and out field by field wherever the audio path keeps them in locals. That makes every new loop or kernel repeat the list, and it makes resetting the audio path's carried state easy to get partly wrong. The detector's state should be one value on the engine that can be copied, compared and restored as a whole. The tests that read these fields must follow.

Today Engine holds envLevel, highDrive, peakHold, fastLevel, transientScale, transientHeld, levelHistory and decimationCounter directly. The detector header defines a DetectorState struct, plus takeDetector and giveDetector, which copy those eight fields from the engine and back again. The audio path's loops, and the wide and widest cascades, use that pair so the recursions run in registers across a run of samples. The state therefore exists twice, once as engine fields and once as the struct, and the two copy functions are the only thing keeping them in step.

I am moving DetectorState into the engine header and giving Engine a single `detector` member of that type. The defaults move with it: peakHold 0.001, transientScale 0.02, and the rest zero. Taking and giving back then become plain struct copies, and the helpers in the detector header can go. A defaulted operator== lets tests and a reset routine compare the detector value by value. It is value-wise rather than memcmp, because the padding after the int32 counter is whatever a copy left there. midDrive and lowDrive stay on Engine, since they are derived at the modulation tick and are not part of the per-sample recursion. I considered keeping the loose fields and just adding a reset, but that leaves the duplication in place.

This test file reads the detector fields directly, so it has to change. engineState, the tuple compared bit for bit after processBlock, now reaches envLevel, peakHold, highDrive, transientScale and decimationCounter through inst.detector. The order and set of members stay the same, so the comparison means exactly what it did. I could have put the whole detector struct in the tuple instead, but that would widen what the test compares. The non-finite-input test reads detector.envLevel before and after one bad sample and still expects it to drop. The decimation tests read detector.levelHistory[0] and detector.decimationCounter. That includes the case where lowering the rate to 8000 with the counter at 50 must fire the update and zero the counter.

Elsewhere, every use of the old fields needs a look: processBlock, the cascade kernels, the rate setter that touches decimation, updateModulation and any construction code. I also want a reset of running state that copies from a freshly constructed engine without allocating. The struct makes the detector part of that a single assignment.

The tests should pin down that behaviour is unchanged, not just that the code compiles. Four things need to stay true. The engine state matches bit for bit where it did before. The envelope falls on garbage input. The level history fills exactly on the decimation-th sample. The counter survives a drop in decimation. A separate kernel test should check the vector kernels against the portable ones, and the reset should be checked against a fresh engine through the new equality.